A script can give the audio bitrate with a decimal point, for example 128.5 kbps. The audio rate reader turns that down today because it takes only whole digits, while the file size reader takes decimals. Both should accept numbers written the same way.

Today audioRateOf checks its text against a digits-only pattern, `^\d+$`. Anything with a decimal point is rejected. fileSizeOf already uses a broader pattern, `^(\d+\.?\d*|\.\d+)$`. That pattern allows digits with at most one point, including a trailing "128." or a leading ".5", and no sign or unit. I want both readers to agree on what a number typed by a script looks like. So I'm moving that pattern into a small helper in an anonymous namespace, plainNumber, and calling it from both.

I'm choosing a shared helper over copying the regex, so the two can't drift apart again. fileSizeOf keeps its own limit of 100000 and its rounding. audioRateOf still returns leading(kbps) as it did, with no rounding, so a fractional rate now comes through as a fraction. Whoever consumes that rate should probably be checked to confirm it copes with a non-integer. A test should pin down that "128.5", "128." and ".5" are now accepted for audio. It should also confirm that "-128", "128k" and "1.2.3" are still rejected.